A printed or exported planning list today carries only its title. Nothing on it says which company it covers or which date the planning was computed for. That makes printouts hard to tell apart and to trust later. Planning lists should show the company (or "all companies") and the planning date under the title. Evidence lists should stay as they are.

Right now `listDocument` fills `doc.title` from `tz::listTitle(registerName, planning)` and nothing else. The context of a planning list is therefore lost on paper. That context is the selected company and the `_Datum` parameter the list was opened with. I'll add a small helper that builds a subtitle from two parts. The first is "Firma: " plus the company: `dm.companyText()`, or "Všechny firmy" when `selectedCompany()` is 999. The second is "plánováno ke dni" with the date formatted d.M.yyyy. The parts are joined with a dash. An empty company or an invalid date simply drops that part, so the result may be an empty string. I set it only when `planning` is true, so evidence lists stay unchanged.

I'm keeping this in a subtitle rather than folding it into the title, because `listTitle` is probably shared with other callers. That still needs a look, as does whether `ListDocument` already has a `subtitle` field that renderers honour. Separately, the overview report gets an empty column for the planning state, so planning lists can show "po termínu" there. Tests should pin down the "all companies" case, a missing date, and that no subtitle is set for non-planning lists.